When an archive run fails, the reason shown is often vague or wrong. A folder sitting where the archive should go, or a name that is too long, ends up as a bare "erro do sistema N". A source file that disappears mid-run is reported as "pasta não encontrada". A run that is killed while writing also leaves its temporary files beside the archive, and nothing ever removes them.

Users need short, accurate reasons in Portuguese, and failed runs must leave no temporaries. The next run for an archive should clear what a killed run of that same archive left behind, and must not touch anything else in the folder.

Today the zip layer turns errno into text with a local switch. ENOSPC and EDQUOT become "disco cheio", EACCES and EPERM become "permissão negada", and EROFS, EFBIG and EIO each get their own text. ENOENT and ENOTDIR both become "pasta não encontrada", and everything else falls through to "erro do sistema %1". That switch gives no clear reason for EISDIR or ENAMETOOLONG. It also names a missing file as a missing folder, whether the path is being read or written, and it cannot tell "the folder is missing" apart from "a path component is a file". I am moving this mapping into a shared system-reason helper. Read failures will pass a flag there, so that ENOENT on a read says "arquivo não encontrado". Write failures keep the folder wording and gain "é uma pasta", "não é uma pasta" and "nome longo demais".

The second problem is temporaries. The archive is written under a hidden name beside its destination, made with mkstemp, and then renamed into place. libzip adds its own temporary next to that one. If the process dies mid-write, both files stay behind. Cleaning up only in the run that fails does not help after a kill, so the next run for the same archive has to sweep them.

The sweep must be narrow, because the destination folder is the user's. I am matching exactly "." followed by the archive name, then "." and six letters or digits, optionally followed by a second such part for libzip's file. The match is case-sensitive, and it only applies to regular files. Folders and symlinks of that form stay, and a symlink must never lead me to delete its target. Even a name that fits the pattern, like ".diario.zip.backup", can be a user's own file. So I will remove only files that are empty or begin with the ZIP local header. Names with five or seven characters, a hyphen, a third part, a trailing "~", no leading dot, a different case, or another archive's name (such as the dated one) must all survive.

Testing failures needs a folder that refuses writes. A chmod to 0555 does not stop root, which is common in CI containers. For root I will set the immutable flag through FS_IOC_SETFLAGS instead, and skip the case with a printed note when neither method works. The lock has to be released before the TempDir is removed, or cleanup would fail. The scheduler tests need the same kind of locked folder. To make the vanished-source case deterministic, I delete b.bin from the status-line callback when a.txt is reported.

For the killed run I fork a child and set RLIMIT_FSIZE to 64 KiB. SIGXFSZ is set back to its default action and core dumps are turned off. A 1 MiB random file then kills the child partway through libzip's write, the same way an outside kill would, with no cleanup of its own. The test first asserts that the child died by a signal and that exactly one of each temporary form exists. It then plants ".outro.zip.Ab12Cd" and runs again, checking that the archive reads back correctly and that only the foreign temporary remains next to it.

Every failure case also checks that the destination listing is unchanged, so no temporary survives a failed run. I am adding a PrintTo for QString in each test file of the binary so that mismatched reasons print as readable text, and it has to be defined identically everywhere it appears.